The third-party LV2 tool tests pass every command the same sanitizer environment. That is right for tools that load the plugin modules, such as lv2apply and jalv. It is wrong for tools that only read the bundles' files. Under the thread sanitizer, lv2_validate fails because it is a shell script, and the script does not start with the thread sanitizer's runtime preloaded. The read-only tools (lv2_validate, lv2info) should run without the sanitizer runtime, so these tests pass in sanitizer builds too.

Today `ToolHome::Environment()` builds a single prefix for every tool. It is "env", then the home's environment words, then LV2_PATH pointing at the symlinked bundles followed by /usr/lib/lv2, then always `sanitizerWords()`. The sanitizer words are there so that a tool which dlopens our plugin modules has the matching runtime already loaded. But the same prefix is handed to lv2_validate and lv2info. lv2_validate is a shell script, and a shell does not start when the thread sanitizer's runtime is pushed into it, so the validation test breaks under that sanitizer. Nothing in it is wrong with the bundles.

I'd rather not strip the sanitizer from the environment entirely, because lv2apply and jalv do load the modules and need it. I also don't want to special-case thread sanitizer inside `sanitizerWords()`. What matters is whether the tool loads modules, not which sanitizer is active. So I give `Environment` a `loadsModules` flag. It defaults to true, so the existing lv2apply and jalv callers stay unchanged. When the flag is false, the sanitizer words are simply left off, while the home and LV2_PATH parts stay the same. A comment on the flag explains the reason.

The callers to switch are the sord-validate test that runs lv2_validate on each bundle's manifest.ttl and its main .ttl, and the lv2info listing test. lv2info only reads the bundles' files, so it doesn't need the runtime either. I should check the rest of the file for any other read-only tool that calls `Environment()`. The existing assertions still pin down the behaviour: exit status 0, "Found 0 errors" in the output, and the expected listing lines. These tests now have to pass in sanitizer builds as well.